When a recording is still being written by its recorder, it can grow between the moment the program examines it and the moment it moves it. Such a file is still the same recording: its first bytes are unchanged and it only gained bytes at the end. The program should move it as usual, including the appended data, finish successfully and leave nothing at the old path. It should not treat the file as a different one or leave it behind.

The move step probably re-checks each recording against what was recorded when it was examined, and any change in size or content likely counts as "not the file examined", so the move is refused. Nearby tests already cover that kind of refusal: one expects "could not move " plus the name on stderr. That check is right when the start of the file was rewritten, but too strict for a recorder that is still appending. I want the comparison to accept a file whose examined prefix is byte-for-byte intact and whose only difference is extra length. Then the move takes the whole current file, not just the examined length, so nothing appended is lost. A shrunk file, or one whose leading bytes differ, must still be refused as before. The exact shape of the existing check needs a look before I change it.

The test has to place the growth inside the gap. I use the preload hook with KESTREL_STOP_AT=fstatat:/result/样本-1 to stop the child as it reaches the destination folder, after the recording was examined but before it moved. Then I append "more" with O_APPEND, read the grown content, and resume with SIGCONT. The test checks exit status 0, that the destination under 样本-1 holds exactly the grown bytes, and that the source path no longer exists.